When a backup copy holds a damaged table, the transfer stops with only a generic "the backup file is damaged" message. Users and support cannot tell which table is damaged or why. The message should name the table and the two sizes that disagree, or the missing or wrong field. The transfer should still stop before writing anything.

Today comprobarTablas tries TablaDbf::abrir on each required table. If the file exists but does not open, it returns kCopiaDanada, which is one fixed sentence. The header check in TablaDbf only answers yes or no, so the reason is lost before it reaches the user. I will let abrir report the reason through an optional out-string. The check that compares the header's figures with the file becomes one that returns either an empty string or a sentence naming the file and both sizes, with numbers grouped through formatear. comprobarTablas then wraps that reason in "El archivo de copia está dañado: …". If no reason comes back, it keeps the old generic text. A missing table must leave the reason empty, so it still gets the "No se encuentra la tabla" message.

This window test should check the full path end to end. A Palomas.dbf holding the text "no es una tabla" is 15 bytes, shorter than the 32-byte fixed part, so the last message should name Palomas.dbf, 15 bytes and the 65-byte minimum header. It must be Critico, and the run must not report finished. The cases with a missing or mistyped field belong in the transfer tests. The exact size wording is checked in TablaDbf's own tests.